Several shared blocks of the model database, among them the page cursor PGCUR and the per-class control records CTLREC, are published to other floors through an access layer. That layer is a specialised view per block which hands out each word as a "seen" value, plus a name built from a usual-name template. Every block header carries this boilerplate and pulls in the ownership header. We want these names exposed to other floors as plain read-only references to the block instead. The model database would still be the one that writes them, and readers would lose nothing they use.

Today this header specialises SeenOutside for PgCur and CtlRec against Floor::ModelDb, and names them PGCUR and CTLREC through UsualName. For PgCur the view offers word(k) as a Seen int. For CtlRec it offers word(cls, k) and copyWords, which asserts the range and then copies a run of a record's words, plus copyTo, which copies the whole block. That is why the header includes algorithm, cassert and platform/owned.h. The same pattern repeats across other block headers, such as VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON, DBFILES and DBLEVL. Every one of those headers pays the include and template cost only to wrap reads.

I am replacing each of these with an extern const reference to the block: extern const PgCur& PGCUR and extern const CtlRec& CTLREC. The writable object itself moves into the model database's own headers. The comments point to modeldb/own/ctlrec.h. Other floors can then only read, because the reference is const, and const access gives them the member functions directly. I rejected keeping the view and only trimming it, because the const reference already gives the read-only guarantee without a per-block template.

Some callers need more work. Any that wrote PGCUR.word(k) against a Seen result now get a const int32_t&, and that may need a look wherever the Seen type was relied on. copyWords disappears, along with its assert on first and size. Callers of it probably need to copy from the record span themselves, or move into the model database. copyTo was the path for saving records across an assembly's component walk. Now a plain copy of CTLREC does the saving, and restoreControlRecords puts them back, as the new comment says. The definitions of the references, and the writers' use of the non-const object, have to live in the modeldb/own headers and their sources.

A test should check three things. First, PGCUR and CTLREC read back what the model database wrote through its object. Second, a saved copy of CTLREC restored through restoreControlRecords gives back the records and their (page, entry) pairs. Third, code outside the model database cannot write through these names, which a compile-time check on constness can pin down.